When a firmware file is picked, its path becomes the current firmware path before the file has been checked for exclusive access. A job on another thread could start during the check, or while the failure message is open, and flash a file that is about to be refused. The firmware path should change only after the check decides: to the new file, or to empty.

Right now `FileSelection::Choose` encodes the chosen path and calls `firmwarePath.Set` straight away. It then runs `ExclusiveFileProbe::Length` on `firmwarePath.Get()`. If the probe refuses the file, it prints the reason, shows the "open file failed" message and only after that clears the path. The job reads `FirmwarePath` on its own thread, so the refused path is visible for the whole probe. It stays visible while the message box runs its event loop, which can start other work. I want to keep the encoded path in a local and pass that to the probe. On failure I clear `firmwarePath` before the message box is shown. On success I publish the path only after the check has passed. Holding the old value during the check and clearing it only on failure would still leave the old file available while the failure message is up, so I clear first.

To test this I need to see the shared state at the moment of the check. So the constructor gets an optional probe callable that defaults to `ExclusiveFileProbe::Length`, and the header declares it. The test wraps the real probe, records `firmwarePath.Get()` inside it, and runs for both a file that passes and one held under an flock. It should pin two things. During the check the path still equals the earlier file. Afterwards it is the new path on success and empty on refusal.